The build's configuration-record cache needs to save its file in a way that survives crashes: write a fresh copy under a temporary name, check it with a checksum, and move it into place. It also needs to record pathnames relative to a directory and compare them. Our file utility module has none of this today, so the cache would have to use raw system calls in its own code. I want these operations in the shared file utilities, with the module's usual status-and-errno conventions. The checksum must be the same on every host, and a failed copy must not leave a partial file.

The file utility module currently ends with `fileutl_getcwd`. It has pattern lists, directory walking and the working directory, but nothing that treats a file as a whole object. The new CR cache file includes `ks/fileutl.h` and has messages for creating a temporary file, copying, renaming, force-writing, and a CRC mismatch. Each of those needs a primitive. I will add them to the module rather than inline them in the cache, so they follow the module's convention: `KS_ST_OK`, or `KS_ST_ERR` with errno left meaningful. The header also needs `<cstdio>` for `FILE` and `<cstdint>` for the fixed-width types.

The CRC has to match on every host, so I will use zlib's `crc32` rather than hand-roll a table. Its length parameter is `uInt`, which is 32 bits, while the buffer length is `size_t`. I will feed the data in slices of at most 1<<30 bytes, so a large buffer is never truncated. The large-file check is a single comparison: a size over `INT32_MAX` does not fit the older signed 32-bit layout. The flags argument is unused and documented as "pass 0".

The copy is where the details matter. I open the destination with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it must not exist and is never reached through a symbolic link. It gets the source's permission bits, taken from `fstat` and masked with 07777. Both the read and the inner write loop retry on `EINTR`, and the write loop handles short writes. A failed close of the output counts as a failure, because data can be lost at that point. On any failure I unlink the partial copy and restore the errno captured before cleanup, so the caller reports the real cause of a read or write failure and not an errno from `close` or `unlink`. Remove and rename are thin wrappers around `unlink` and `rename`.

The temporary file uses `mkostemp` with `O_CLOEXEC`, so a child process does not inherit it. It gets a `.tmpXXXXXX` name in the given directory, or "." when the directory is null or empty. Putting it in the target's directory means the later rename stays on one filesystem. If the template plus its terminator exceeds `name_size`, I set `ENAMETOOLONG` and create nothing. If `fdopen` fails, I close and unlink the new file before returning null. The name is copied out only on success.

For pathnames, the "where" form uses `realpath` into a `PATH_MAX` buffer and reports `KS_ST_NAME_TOO_LONG` when the result does not fit the caller's buffer. Equality collapses repeated slashes and drops a trailing slash, keeping "/" itself. The relative-name function splits both paths on slashes and skips empty and "." parts. It strips the common prefix, emits one ".." for each remaining directory part, then appends the rest of the path, giving "." when nothing remains. It does not resolve ".." inside its inputs, so it relies on callers passing canonical paths, and the header asks for absolute ones. When the result does not fit, it empties the buffer if there is room and returns `KS_ST_NAME_TOO_LONG`. The leftward separator search returns the first "/" at or after `from`, or -1.

Tests should cover these points:
- The CRC of a known string matches the standard CRC-32 value.
- The copy refuses an existing destination and refuses a symlink at the destination.
- The copy keeps the source's mode bits.
- A failed copy leaves no file behind.
- The temporary file's name lands in the given directory, and a buffer that is too small yields `ENAMETOOLONG`.
- `make_rel_pn` gives "." for the same directory, "../a.c" for a sibling, the plain name for a child, and `KS_ST_NAME_TOO_LONG` for a tiny buffer.
- `pname_equal` treats "a//b/" and "a/b" as equal.
- `INT32_MAX` itself is not an overflow, but one more byte is.

The build probably needs zlib linked for this library, which still needs a look.